Picking a port and picking a baud rate in the comms bar are handled by two near-identical handlers. Both grey-to-yellow the port indicator, act on the active connection, then turn it green only if the port is open, and refresh the status panes. Keep that shared behaviour in one place so the two paths cannot drift apart.

Right now OnPortSelChange and OnBaudSelChange in CMainFrame each fetch ActiveDocument() and return if there is none. Each then calls m_wndCommsBar->ShowPortNotOpen() and does its one real action (OpenPort(port) or SetBaudRate(baud)). Afterwards each sets ui::kPortOpen only when m_wrapper.IsOpen(), and calls UpdateStatusPanes(). The explanatory comment about a failed open staying yellow, or red when the port is in use, sits only in the port handler, even though the baud path relies on the same colour rule.

I'll factor the common sequence into a private ApplyChoice that takes a std::function<void(CNMEAConnDoc&)> and invokes it between the "not open" indication and the IsOpen check. The header needs <functional>. I'm choosing std::function over the existing boost::function include because it is standard. A template would also work, but it would push the body into the header. Behaviour should stay the same in both paths, including the early return with no active document. A test should check that the indicator ends green only when the port is open after either choice, and that nothing happens with no document.